Loading image lists and bitmap lists from a stream has no limit on the total decoded size. A small file can hold many items, or a bitmap whose header claims huge dimensions, and expand into far more pixels or bytes than it holds. One kind of crafted bitmap header slips past the current size check completely. A bitmap whose size differs from what its item declares is decoded anyway. Loading should refuse such input before decoding it and keep nothing from a refused file. The French error messages should also read correctly instead of coming out garbled.

LoadBmpFile parses the 54-byte header by hand, then compares rowSize * rows against the bytes left after offBits, and then lets QImage::loadFromData decode. rowSize comes from the width and bit count, and rows is the absolute height. With a width of 0x7FFFFFFF at 32 bits, rowSize is around 2^33. With a height of INT32_MIN, rows is 2^31. Their product goes past 64 bits, wraps, and the check passes. I will compare by division instead: first rowSize against what is present, then rows against present / rowSize. Checking rowSize first does not keep the division from dividing by zero.

The deeper need is a budget that covers one whole file. DecompressFromStream already caps a single stream at kMaxDecodedSize, and the header check ties a single bitmap to its own bytes. An image list of many 1-bit strips still decodes many times its file size, because each strip is small on disk and large once expanded. A per-call cap cannot see that sum. I will add an accumulator that loading code opens around a whole file. It is thread_local, and only the outermost instance owns it, so nested loads like a list that reads container items all charge the same totals. ChargePixels and ChargeBytes check the new amount against the limit minus what is already spent before adding it. Written that way, the check cannot overflow. When no budget is open, before is zero, so a single call is still capped. Decompressed bytes are charged where DecompressFromStream appends each piece. Pixels are charged in LoadBmpFile before decoding, using dimensions from the header only.

To do that, I will split the header parse into its own function, BmpFileSize, which returns the size. LoadBmpFile charges that size, decodes, and compares image.size() with it. ReadBitmapEntry gets an expected size. When the caller passes a valid one, a mismatch is refused with "Taille d'image incorrecte" before any pixel is decoded. Image lists know height, width and count from the item header, so they probably pass it. The callers still need a look, and so does each place that should open a budget, at least the list LoadFromStream paths. Those paths must also drop any partly loaded items when an exception comes through, since the tests expect ItemCount to be zero afterwards.

Separately, damaged() converts its message with fromLatin1, but the literals are UTF-8 ("compressé", "décompressées"), so the accents come out garbled. fromUtf8 fixes that for every existing message. In LoadContainerItem, I am also changing the wrong-type error to be built as "%1: %2" from CannotOpenText({}) and the file name, instead of CannotOpenText(fileName).

For edge cases, a negative charge is refused outright. A negative height is handled through the absolute value. The expected-size check must run before the pixel charge, so that a lying item reports the size mismatch rather than a budget error.

The tests should cover several things. A 1 x 1 bitmap list whose header is patched to a width of 0x7FFFFFFF at 1, 24 and 32 bits, with heights of 1, -1 and INT32_MIN, must throw ECTLStreamError and leave the list empty. An image list with exactly as many 32768 x 128 mono strips as the pixel limit allows must load completely, and one more strip must fail with "Image trop grande" and leave nothing loaded. A single item whose declared size matches an oversized bitmap must fail on the budget. An item declaring 16 wide, with its declared height patched to 16, must fail with "Taille d'image incorrecte".